The status area shows two time figures that disagree. The playback line's total comes from play time, and the job figures' time comes from whichever list the run prefers. Both should give one cutting time for the list that actually plays back, so that a user is not left wondering which figure is right.

Today JobFiguresOfRun chooses the list on its own. It sums the path when CncGetCount reports any path elements, otherwise the contour, and it records that choice in f.List. The playback track, though, plays whatever list TPlayedList holds. When the played list is the contour but a path exists, the job figures describe a different list from the one playing. The play clock also adds a fallback moment for moves that have no time of their own, so even on the same list the totals drift apart. I need a way to ask for the figures of one named list. So I will split JobFiguresOfRun: its list choice stays where it is, and the summing moves into JobFiguresOfList. That function takes the mode and sets List by comparing it with CNC_MODE_PATH.

The caller then picks the list through FiguresListOfRun. That is the played list's mode when the played list is not empty, and the old path-or-contour rule otherwise. PlaybackStatus will switch to cutting seconds once the figures have a cutting time and fall back to play time when they do not. A test should pin down three things. JobFiguresOfList on each mode labels its list correctly. JobFiguresOfRun still behaves as before. A move without its own time adds nothing to CuttingSecondsAt.